The simulator keeps its own private copies of facts about the module's status block: which status words hold the flags, the overflow select, the math register halves and the fault bits; which control-bit masks mean enable, done, error and found; which mode numbers are the two program modes; and which SetMode result means success. These are bare literals and a local enum, so they can drift from the definitions used everywhere else. The simulator should take all of these from the project's single shared definitions, with no change to what it reads, writes or prints.

Today the simulator declares an anonymous enum with kFlagsWord = 0, kSelectWord = 2, kMathLowWord = 6, kMathHighWord = 7 and kFaultWord = 10. It uses these in ReadBit, WriteBit, Apply, Status and CallRung. StatusBits walks a local table of masks: 0x8000 enable, 0x2000 done, 0x0800 error and 0x0100 found. IsProgramMode compares against 0 and 1, and only a comment says they mean REM_PROG and PROG. Status tests the fault word against 0x4000, and Run treats a SetMode result of 0 as success. None of these values is wrong. The problem is that each one repeats knowledge the rest of the project already holds, and if the status layout or the mode numbering changes, this file silently stops agreeing.

I plan to replace each local value with the shared name. The word indices become kStatusFlagsWord, kStatusSelectWord, kStatusMathLowWord, kStatusMathHighWord and kStatusFaultWord. The modes become kModeRemoteProgram and kModeProgram, the success code becomes kResultOk, and the fault mask becomes kFaultOverflowBit. For the control bits I will iterate kControlBits. It stores a bit number and a name rather than a mask, so the test becomes status & (1u << bit.number). I considered keeping the mask table and only renaming it, but then there would still be a second list to keep in sync. Iterating the shared list means a newly defined control bit shows up in the text automatically.

Once the file no longer uses the direct include of src/frame/math_status.h, I can drop it. kFlagOverflow is still used in CallRung, though, so I still need to confirm where it resolves from. The new names also have to reach this file through simulator.h or cost.h. Whichever header now owns these definitions has to be checked to include them, or the file will not build.

Edge cases mostly come down to matching values exactly. The shared bit numbers need to be 15, 13, 11 and 8, in that order, so that StatusBits still produces "enable done error found" in the same sequence with single spaces. The program modes must still be 0 and 1, the fault bit must still be 0x4000, and kResultOk must be 0. Otherwise IsProgramMode, the statusHeld_ handling in Run, and the fault field of StatusView change behaviour. The word indices have to line up with what the host's StatusWord and SetStatusWord expect. The CallRung logic that sets mathWritten_ depends on comparing the right two math words before and after the call.

The 1u << bit.number form also assumes that every bit number is below 16, so the result fits the uint16_t status word. That is worth a glance in the shared table. The control flow does not change anywhere else: the switch arms in ReadBit, WriteBit and Apply keep the same structure, and only the index names differ.

Tests should pin the observable results. StatusBits should give the same strings for a few status values, including zero, all four bits set, and one bit alone. Status() should report the same flags, low, high and fault for a seeded status block. Switching into each program mode should still clear statusHeld_, and a successful status request should still set it. A MUL with a word destination and the overflow flag set should still mark the math register as written.